Each save record's layout is currently written down twice: once as the struct and again as a hand-maintained table of field names and byte widths. Nothing keeps the two in step, so a field can be added, retyped or reordered in one place and not the other, and the save format breaks without anyone noticing. Save layouts should come from the struct fields themselves, so the compiler keeps them consistent.

Right now HouseObj has a kHouseObjSaveFields table of RecordField entries. Each entry is a name and a byte count: slot 2, x 2, y 2, storey 1, flag 1, burning 1, frame 2, tick 2. kHouseObjSaveSize comes from RecordOffset with an empty name. Those widths only match the struct's member types by convention, and the house and floor records are built the same way. Instead I'll give each record a VisitFields template that passes every member to a visitor in save order, so sizes and offsets come from the real member types. The house header then includes core/record_fields.h in place of world/record_layout.h. I'm keeping the field names so offset lookups by name still work. I'm not storing the widths in a second table, because that repeats the same drift.

The House record needs a pointer-style visit for floors, because floors are saved separately after the houses. The tests should check the whole layout of each record: HouseObj is 13 bytes with tick at 11, HouseFloor is 2994, and House is 18 with floors at 14. They should also cover the first field at offset 0, which the old tests left out.